Hex conversion of IP address segments in AppendIpToHex walks each plain-digit segment twice: once to check that it is all digits, then again to read its value. This is a per-segment hot path, so it should take one pass, with output unchanged for every input.

Today the fast path in AppendIpToHex requires a non-empty segment of at most 9 characters and runs find_first_not_of over the digit set. Only if that passes does it loop again to build v, then emit two hex digits from v & 0xFF. Anything else falls through to the Try block with RoundHalfEven(NumericValue(segment)). The check and the accumulation visit the same characters, so I can merge them. I will accumulate while the character is between '0' and '9', and emit and return only if the index reaches the end of the segment.

If a non-digit stops the loop early, the partial v is thrown away and control falls through to the numeric route exactly as before. Empty segments and segments longer than 9 characters never enter the loop. Tests should cover "0", "192", "255", a mixed segment like "12a" or "1.5" that must still take the numeric route, and a 10-digit segment.